The tests for the XD laser file reader have become bloated and slow. Many table rows check the same rule in only slightly different ways. One test generates a 5000-point random walk and compares it with runs built by a second copy of the direction rule. The junk, 10 MB line, NUL and lone-surrogate cases are each repeated for all three formats. The suite should become a compact, commented table that still pins down each reading rule and failure message, so it stays quick to run and easy to read.

The test drives the three readers (scale, straightness, angular) from a table of format, content and expected summary. It adds a generated block of robustness rows for each of 'P', 'S' and 'A': empty input, 4096 bytes of junk, a 10 MB line, an embedded NUL, and a UTF-16 file with a lone surrogate. It also has a separate test, sameRunsAsAllPointsAtOnce. That test builds 5000 random positions, recomputes each point's direction with its own Direction_After, and checks that Read_XD_Scale_File gives the same summary as Store_XD_Scale_Runs over Order_XD_Points. So the test keeps a private copy of the run-splitting rule and relies on reader internals. The reads test also walks every section after a successful read to check that no run is empty.

Most of this is redundancy, not extra coverage. Several rows differ only in one spelling. Examples are "Unit: Inches" against "Units: inch", and "Units:: MM" against "Units:: inch". The blank-line row, the "no data line" row and the mid-file unit change are separate rows, although a single file can show all of them. The random-walk test duplicates the direction rule: if the reader and Direction_After are wrong in the same way, the test still passes. Repeating the large generated inputs three times makes the run cost add up. I want each rule stated once, with a short comment above the group that says what the rule is.

So I merge rows wherever one file can show several behaviours. The inch scale file gains a later "Units: mm" and a point read in mm, which covers switching units mid-file. The feet/header row gains a blank line and a following point, which shows that both end the block. The straightness INIPOS row gains a valid "INIPOS: 5" after the new block, which still ends the reading. The "Unit: Inch MM/M IN/FT" row takes over the short "1 2 3" line. The arc-sec row now also lists in/ft before it, so the last angular unit still wins. The environment rows become one file that has a stray value before the header, an unknown key, a blank line and a bad material value. That file keeps the 21/100/50/20 result. The failure list keeps one row per message kind, spread across the formats: "IniPos: 1:2" moves to straightness and "IniPos: 1 mm" moves to angular.

Of the generated inputs I keep only the 10 MB line, once, for a scale file with a real mm head, expecting "##". The run-equality test and Direction_After go, and with them the QRandomGenerator and iterator includes. The falling-pass reversal, the 0.5 mm threshold and the 1.49/0.99 turn are already pinned by explicit rows. I knowingly give up some cases that no longer have a row of their own: CRLF line ends, NUL, lone surrogates, raw junk and the generic non-empty-run check. If any of these matter for a known regression, I should bring back a single targeted row rather than the per-format set.

Summary switches to QString("%1:%2").arg(x, 0, 'g', 12). Like QString::number, arg with a double uses '.' regardless of locale. The German locale pinned in initTestCase should therefore still give the same strings as before, which I need to confirm when I run the suite.

The reads test keeps its failure branch: a failed read leaves the sections at -1:-1 and stops at once, even with trailing "Units: feet". Every remaining failure row still goes through that check. I also need to check whether anything else in the project still uses Order_XD_Points, Store_XD_Scale_Runs or TXdPoint only for this test. If nothing else does, they may be candidates for narrowing later, but that is outside this file.